The preset tests have grown heavy. The same small file helpers (path to QString, read a file, write a file) are copied into this file and the history tests. Some tests only re-check behaviour that belongs to Qt's JSON parser. The built-in preset checks repeat the preset table value by value, and one fixture builds a damaged file by hand with a dozen lines of JSON surgery. I want the file slimmer and easier to maintain, without losing the checks that catch real mistakes, such as a built-in preset silently falling back to a default.

Right now this test file defines its own toQString, readAll and writeAll at the top, using QFile directly. The conversion history tests carry identical copies. When a helper is duplicated like that, the copies drift, and writeAll's ASSERTs on open and on byte count are worth having in exactly one place. I'll move the three helpers into a shared persistence test support header under the test namespace. Both files then pull them in with using-declarations, so the call sites stay the same. Once nothing here touches QFile directly, its include can go.

EscapedSlashesAreRead feeds "{artist}\/{album}" through decodePresets and checks that the slash comes back. That escape is standard JSON, and QJsonDocument handles it before our decoder ever sees the string. The test pins Qt rather than anything in our code, so I'll drop it.

The two built-in tests split one concern in half. AreTheFiveInOrder checks the names, and that builtInPresets returns the same object each time. ApplyAsTabled re-asserts the bitrates, channel counts, normalization targets, trimSilence, naming templates and the replay-gain flag across the first four presets. Those numbers are just the table copied a second time. Any edit to a preset would need a matching edit in the test, and the test would catch nothing new.

The real risk is different. The built-ins are stored as raw values, and toSettings falls back silently on an unknown one, as UnknownRawValuesFallBack shows. So a typo in a format or mode string would produce a wrong preset with no error. I'll merge the two tests into one. It keeps the name order and checks that each preset's raw values decode to the intended enum: mp3 with LUFS at -16 for Podcast, aac for Streaming, flac for Archive, VBR at v0 for "MP3 VBR V0". The Bluetooth comparison against a fully built ConversionSettings stays as it is. I'll add a one-line comment saying why the test exists. The identity check on builtInPresets goes away, since nothing here depends on that.

In FileMissingAKeyLoadsNothingAndIsKeptAside, the damaged file is built by encoding two presets, parsing them back, removing "verifyAfterConversion" from the second and re-serialising. There is already a withValue helper used to build single-key variants. If I pass QJsonValue::Undefined, it probably produces the same encoding with that key left out, which reduces the setup to one line. I still need to check that withValue really drops a key when given Undefined, rather than writing null or failing. Null is a different case here, because some custom values are allowed to be null, and the test would then pass for the wrong reason. A second point: the old file had a valid first preset before the broken one, so it also showed that a good preset is not salvaged from a bad file. If withValue yields a single preset, that all-or-nothing angle is weaker. I'll check what withValue emits before settling on it.

After the change, the test should still show that a file missing a required key loads no presets and is moved aside rather than overwritten. The built-in test should fail if any built-in's raw value stops mapping to its intended format or mode. The history tests and the viewmodel and window tests are being trimmed in the same spirit, and the history file switches to the shared header too, so that header has to exist before either file builds.